Passwords written to the INI settings file (the user password, the service and page codes, the NUT users) end up in a file that other users can often read. A new file gets 0666 less the umask, and an existing file keeps whatever mode it had. Storing a secret should leave the file readable and writable by its owner alone. Ordinary settings should keep today's permission behaviour.

Today every write goes through Save. It builds a temporary file with open(..., 0666) and, if the target already exists, copies the old mode with fchmod(old.st_mode & 07777) before the rename. WriteString also returns early when the line is already stored byte for byte. So even a password write that changes nothing never touches the mode. I want a separate public entry point for secrets, with WriteString and it sharing one private Write that carries a secret flag down to Save. Save takes the flag as a defaulted parameter, so DeleteKey and the other callers stay as they are. Tightening every write would break the documented promise that an existing file keeps its permissions.

With the flag set, the temporary file is created with 0600. An existing file's mode is masked with 07700, which clears the group and other bits but keeps the owner and special bits. The content therefore never sits in a file with wider permissions, and I need no separate chmod after the rename. The already-stored shortcut must still call Save when the flag is set, or an unchanged secret would leave a readable file untouched.

The password callers need a look so they switch over, and the header comment should state the new rule. A test should set the umask to 022 and cover these cases:
- a new plain file ends at 0644;
- a new secret ends at 0600;
- existing 0644 and 0664 files end at 0600 after a secret;
- an existing 0644 file stays 0644 after a plain write;
- an existing 0600 file stays 0600 after a plain write.